An Annotation takes 96 bytes, and a large document holds one per annotation. The goal is to bring it down to 48 bytes without changing what parsing, formatting or lookups produce. Code that reads an argument's value, including test helpers like render_arg, has to keep compiling and keep returning the same results.

Today AnnotationArg is a std::variant over monostate, string, int64_t, double and a vector of strings. Each Annotation also carries an OptionalSpan, a separate SpanList of item spans and a full Span. Together that comes to 96 bytes, which the static_assert checks. To reach 48, AnnotationArg becomes a compact type of its own in its own header, and it owns the list item spans. The whole-annotation span becomes a PackedSpan. Once AnnotationArg is no longer std::variant, std::get stops working on it. The replacement probably exposes its own get and get_if found by argument-dependent lookup, so every caller switches to the unqualified form. Here that means render_arg's Text, Integer, Float and List cases.

I keep index() and the ArgKind cast as they are, since this test still switches on arg.index(). The tag order None 0, Text 1, Integer 2, Float 3, List 4 has to hold in the new type. Tests should pin down that each kind renders the same as before. Equality, which same_arg still relies on, needs checking too.